On a server database, a query whose parameter has no column to give it a type, such as "SELECT ?1 IS NULL", is refused or misread. A bound whole number should still count as a number, the same as on a file database. This keeps queries and views working the same on both engines.

Right now CDatabase::serverQuery rewrites the placeholders and hands the values to PgConnection::query. That call passes no parameter types to PQexecParams, so the server has to work out every type from context. A parameter that sits alone in an expression has no context, and the server cannot do it. CQuery on the server side already knows when a value came from bindInt, so it can record a type for each parameter. serverQuery just has to pass that list through to the connection. I am adding it as an argument after the writes flag rather than guessing types inside serverQuery, because only the binding site knows which values are numbers.

Edge cases: callers that pass no types must keep the old behaviour, so on the connection side an empty vector means a null OID array. A shorter list is padded with 0, which means "let the server infer." The savepoint handling around the query stays as it is. Other callers of serverQuery probably need a look to see whether they should pass types. A test should bind an integer into "SELECT ?1 IS NULL" on both engines and expect the same 0/1 result.